Test helpers each make and clean up their own scratch directories, each in its own way. The service harness uses mkdtemp plus a hand-written destructor, and the directory-enumeration test names its folder by pid and uses an ad-hoc guard. I want one shared way for tests to get a unique temporary directory that is removed automatically, so this code stops being copied around.

Right now ServiceHarness::Parts builds its store path with a file-local makeStoreDir, which runs mkdtemp on a "drovn-store-XXXXXX" template and throws if that fails. It keeps the path in a plain member, and the ~Parts destructor calls remove_all, with the error code stored in another member. The enumeration test does the same job a different way, using a pid-suffixed name and a local Gone struct. Both should use one RAII temp-directory type from the test support code, taking a prefix and exposing a path.

In Parts I'll replace the path and the error code with that type, initialised with the "drovn-store-" prefix. makeStoreDir and the destructor then go away. The constructor's initialiser list drops store and passes store.path.string() to files. That only works because store is declared before files, so the declaration order has to stay as it is. storeDir() returns parts_->store.path. The eventually helper that currently lives in the harness header probably moves to the shared support header too; its users need checking. A test should confirm that the directory exists and is empty at first, that it is unique, and that it is gone after destruction.